The grid key-editing test can fail for reasons unrelated to the grid. The EditList fixture waits for its window to become active but ignores whether that wait succeeds. Key events are then sent to an inactive window, and the failures look like editing bugs. The keys test should instead fail at once with a clear reason when the window never becomes active.

The EditList fixture shows the window, calls activateWindow, and then calls QTest::qWaitForWindowActive. It discards the result, sets focus on the grid and processes events. The keys() test then simulates key presses and compares the field's value before and after. Simulated keys reach the focus widget only when the window is active. If activation times out, which probably happens on some platforms or headless setups, the keys go nowhere. The value then stays unchanged, and the data row seems to show that the grid refused an edit it should have accepted.

I'll keep the wait's return value in an active member, defaulting to false, and check it with QVERIFY at the start of keys(). I do this instead of verifying inside the constructor because QVERIFY has to be used from the test function itself. A plain flag also leaves any other EditList users free to choose whether they need activation. The test should pin down that an inactive window fails early, before any key outcome is checked.